There is no way to turn the live preview of words while recording on or off from the diagnostics window. Users should get a switch in the runtime details that reflects the remembered setting and takes effect from the next dictation.

The runtime card in DiagnosticsView already has a "Launch at login" row whose checkbox forwards the click to an action and keeps showing the store's value. Live preview needs the same pattern. I'll add a checkbox named livePreviewToggle, checked from store_.livePreview(). On click, I put the checkbox back to the store's state under a QSignalBlocker and pass the requested state to a new setLivePreview action. That way the switch never claims a state the coordinator hasn't accepted. The checkbox only shows the new state when the store changes. The row's value reads "Words shown while recording" or "Off".

This needs a new std::function<void(bool)> setLivePreview in DiagnosticsViewActions. The tray wires it to coordinator.chooseLivePreview, which probably needs a look to confirm it persists the setting. The call is null-checked, so actions without it still work. A test should click the switch and check the requested value is true while the box stays unchecked. It should then set the store to true, check the box follows, and click again to request false.